The synth tool reads its score through the WAV module's byte reader, which fits RIFF files, not score text. A missing or wrong score path gives an error naming the file twice. Scores should be read with the size limit other tools' text inputs share, with errors naming the file once.

Today main calls synth::ReadFile on argv[1] and copies the bytes into a std::string for ParseScore. That reader wraps any failure in a WavError carrying the path. The generic catch then adds argv[1] again, so a bad path prints the file name twice. I could keep going through synth::ReadFile, but its bound is now sized for RIFF files and its errors come back as WavError. That hides the input error type I want to tell apart. So I read the score with tools::ReadBoundedText, the same call punktrita build and the Hershey loader use. It also drops the copy from bytes to string.

Because InputError already names the file, I catch it ahead of std::exception and print only "synth: " plus its message, exiting 1. That catch order matters, since InputError is probably a std::exception too. Parse, render and write errors still go through the old prefix. Tests should check that a missing score prints one message naming its path and exits 1, that a score above the text limit is refused before parsing, and that a normal score renders as before.